Some CLI tests put a single googletest EXPECT assertion straight under an unbraced if or for. The compiler warns that the else is ambiguous there, and with strict warning settings the test file may fail to build. The tests should build without these warnings and should keep checking exactly what they check today, so that real warnings are not lost in the noise.

In MatchesFlsEntryByEntry there are two unbraced bodies. One is the size comparison under `if (e.mode[2] == 'r')`. The other is the check that a name missing from `mine` must be a zero-length deleted NTFS entry, which sits under a for loop and an if with no braces at all. In AgreesWithTheJsonListing, the ISO regex match under `if (!r.at(time).empty())` has the same form. The googletest EXPECT macros probably expand to their own if/else, and the trailing `<<` message attaches to that hidden else. An outer unbraced if therefore reads as a dangling-else to the compiler, which is most likely where the warning comes from.

The fix is to give each of these bodies explicit braces. I am not rewriting the conditions into the assertions, for example as `EXPECT_TRUE(!cond || ...)`. Doing that would change the failure messages and hide which case failed. Braces leave the logic and the streamed context (`name`, `time`, the "is missing" text) exactly as they are. I also brace the outer range-for so the nesting is clear and the pattern does not come back. Nothing else in the file needs to change, though the remaining tests may still need a look for the same form. No new test is needed. What matters is that these tests compile cleanly and still pass or fail on the same conditions.